Text files are split into lines by several hand-written loops that disagree: some end a line only at LF, some also at a lone CR, and one also at a zero byte. The sequencer's text reader should follow the same single line rule as the other readers, so one file reads the same everywhere.

Today `splitLines` walks the text itself. A line ends at LF, at CR, or at CR LF taken as one end. A last line with no end still counts. An end at the very end of the text starts no further line, so empty text gives no lines. The kit list reader, the parameter import's `forEachLine` and the drum import each carry their own loop with slightly different rules. The drum import, for example, splits only at LF and so keeps a CR inside its last field. I am moving all of them onto the shared line code in the file layer.

For this file I keep the signature, a vector of owned strings, so callers stay untouched. I build it from the shared `textLines` views. Copying the views into strings right away matters, because they point into `text`, which is only a reference. `textLines` probably follows the same LF/CR/CR LF rule without treating a zero byte as a line end, but that needs a look before I rely on it. A test should pin down the outputs for empty text, a trailing LF, a trailing CR LF, a lone CR, blank lines in the middle and a last line with no end.